The list benchmark only measures the old path: filling the list row by row with ready-made texts and sorting it. The list can now take rows as raw values and format only the rows the view actually shows, but nothing times that path against building the texts alone. The benchmark should also time filling and sorting the same 20,000 withholdings given as values. It should report its figures the same way the other benchmarks now do, so a regression in the deferred-formatting path shows up beside the existing numbers and can be held to a ratio.

Today the benchmark builds 20,000 rows. It times building their texts alone, filling a ZERTList with them, sorting by importe, fecha and agente, and selecting by key. It then writes everything to stdout through a QTextStream, including a fill-to-texts ratio it computes inline, and returns 0. That leaves the values-only path unmeasured. In that path the list gets ItemLista entries carrying values and a formatter set through setFormato, and it formats a cell only when the view asks for it. That path is the one that should make large lists cheap, so it is the number worth watching.

I add a second list, perezosa, with the same four columns as the view: an untitled one, Agente, Fecha, and Importe aligned right. Its formatter reads item.datos at columna - 1. Column 2 goes through Convenciones::mostrarFecha on the QDate, column 3 through Money::mostrar, and any other column through toString. Each item takes the row's clave, the Persona icon, the row's valores as the sort values, and as data the agent's text plus the date and amount values. I am relying on the indexing, so I have to check that the agent column really is valores[0] and that f.textos[0] is the agent text. I show the list before filling it. After both Llenar and Ordenar(Ascendente, 3) I call processEvents, so the time includes the view painting and therefore formatting what is visible. Without that the figure would flatter the lazy path. I pass the items with std::move, so the benchmark does not time a copy of the vector.

For output I switch to the Cifras helper that the retenciones benchmark is also adopting, instead of keeping a hand-written stream. The dato, hasta and relacion calls give every benchmark the same report format. Returning cifras.imprimir() lets a ratio or limit that is exceeded become a nonzero exit code instead of a note in the text. That makes the existing inline ratio redundant, so I drop it and relabel the old fill line as filling row by row with texts, to set it apart from the new one. I add a relation of fill-with-values against building the texts alone, with a bound of 1.0. The lazy fill plus showing the list should cost no more than formatting every row up front. If it does, formatting is probably happening for every row again and the run should fail. QTextStream is no longer needed, and Cifras.h has to be included.

There are edge cases. Data column indices are offset by one from view columns because column 0 is the untitled one, which is why the formatter subtracts one. A QVariant that does not hold a Money would format as zero, not crash, so a wrong index could slip through unnoticed. That is why I want the unit test as a guard.

Timing alone cannot show that formatting is lazy, so the list tests carry that part. A ZERTList of 5,000 rows, shown in a 400 by 300 window, must call the formatter fewer than kFilas / 4 times. Sorting descending on a valued column must stay under that count too and put the largest Money first, with the displayed text matching mostrar(). A column without sort values must sort by its texts read as numbers. On the registros side, valoresDeLista should give the same codes, texts and sort values as filasDeLista, including a column with its own text function.

The retenciones benchmark also moves to Cifras, adds a resident-memory limit, and sets a 1.5 ratio on opening the screen against the SQL read. Its figures will then read the same way as the ones here.